The template repository window ("Open Repository", key Y) is not yet checked by the translation coverage test. Every caption in the main window and its dialogs must have a key in the built-in translation table. The new window should be held to that rule too, so untranslated captions show up in the test.

The coverage test builds the main window and a list of its dialogs: shape size, length adjust, palette, hot keys, preview, irons, font list and others. For each one it checks that missingFromTable(captionedNames(*d)) comes back empty. TfrmRepository is a new non-modal window that the main window creates on demand and translates with translate(). Because it is not built up front, it never reaches that loop. Its captions could therefore lack table keys without any failure.

I won't add it to the dialog loop's initializer list. I'll construct a TfrmRepository on the session from w.editor(), with no parent, and run the same check with a "repository window" label for the failure message. That needs frmRepository.h included. The test pins down that every captioned widget in the repository window has a key. If the constructor needs the repository opened first, that probably still needs a look, because the window normally fills its tree from the session's templates.